The drag-and-drop (DAD) popups give the user almost no guidance. The note popup's caption only mentions Ctrl for pitch, and the chord popup shows just "DAD". New users cannot tell which pushes take a note or chord, lengthen it, or move on. The popups should show a short hint naming these gestures. Users who know them should be able to turn the hint off, and that choice should be remembered between runs.

Today the English bundle has only two strings for the popups: "dad chord caption" ("DAD") and "dad note caption", which mentions holding Ctrl for pitch. Nothing explains the push gestures. I am adding two keys, "dad note hint" and "dad chord hint". The note hint says that pushing towards the other pane takes the note, pushing outwards lengthens it, and Ctrl changes the pitch. The chord hint says to point at a chord, then at one of its arrangements, and then push towards the other pane to take it and move to the next measure. I am keeping these as separate texts rather than stretching the captions, because the hint line can be hidden while the caption stays. The popup height should then shrink back to the view height plus margins.

The texts go into the English table in the bundle source. This test file keeps its own copy of the table, so both copies must match word for word. The count pins also move: the table goes from 89 to 91 entries, and the total keys from 89+28+1 to 91+28+1. The popup tests should check that the hint text appears and that hiding it persists across runs.